The tree list and its in-place editors each use their own helpers to set a member for the length of a call and restore it afterwards: TzmFlagScope for booleans and TzmValueScope for other values. The container code has a separate TqvFlagScope, and some places still write try/catch blocks by hand. We want one shared restoring scope from the platform runtime used throughout, so the behaviour is the same everywhere and the duplicate helpers can go.

In this file three kinds of call hold state for a while. UpdateHotSpot sets FCursorChanging around SetCursor with TzmFlagScope and passes no alive token. MouseUp's header-click branch sets FSortMultiRequested and FSortResetRequested from the Shift keys while DoColumnClick runs, and the drop-down branch puts the column into FDropDownColumn through TzmValueScope<Integer> while DoHeaderDropDownClick runs. The last two pass AliveToken(), probably so that nothing is written back if a handler frees the control. These helpers repeat what other files do with their own scopes. The shared TValueScope in platform/rtl/Scopes.h covers booleans and integers and takes an optional alive token, so I include that header and change each use to TValueScope. The flag cases rely on template argument deduction. The integer case keeps the explicit <Integer>.

Meaning must not change. The cursor scope stays without a token, and the sort and drop-down scopes keep theirs. Before switching, I need to check that the two-argument TValueScope restores the value unconditionally the way TzmFlagScope did, and that the three-argument form skips the restore once the token is dead. The scroll bar, in-place edit, mask edit, text edit and container files get the same change. Once none of them use the old Tzm and Tqv scope types, those types can probably be deleted. Tests should check that after a header click, with and without Shift and Ctrl, the sort request flags and FDropDownColumn return to their earlier values, including when the handler throws, and that nothing is written back when a handler destroys the control.